Person rows and course ids reach the training scans, including the renewal list, as formatted number text. Every caller has to render each date stamp with format::generalNumber before a scan can match a record's link. The scans should take the stamps as plain doubles and match them directly, so callers stop formatting numbers just to look records up. The link index and scan plumbing should live in one shared place that all the training scans use.

Right now renewalList takes personRows as a span of strings and builds a search::LinkIndex from them. It then turns each RenewalCourse id into text with format::generalNumber, only so it can build a second LinkIndex keyed on L::CourseID. Then it runs search::passOverTraining, asking the course index first and prefetching the person only when the course matches. The text round trip means both sides of a match depend on how numbers are formatted. It also ties the renewal code to format/number_text.h and search/person_index.h, even though renewals has no other business in search.

I am moving to the shared scan::LinkIndex, taking doubles for both persons and courses, and calling scan::passOverTraining with scan::ScanProgress. The course ids go into a std::vector<double> unchanged, and the ask-the-course-first order stays the same. The other scans move in step. That covers matchSearch, annualSummary, and the training matrix, whose hand-rolled hash is replaced by the shared index. The server query test switches personRows to doubles. The renewal tests, and any caller that builds the string rows, still need a look. A test should check that a record whose CourseID and person match a listed stamp is found exactly as before, and that an empty person or course list still returns an empty list.